When a PDF has been updated incrementally, the object reader can bring back objects that a newer cross-reference section marks as freed, because it only records in-use entries and so falls through to an older section's offset. The list of objects in use, and lookups by number, should reflect what the newest section says. Text mending of printed PDFs depends on this.

readSection walks the xref sections newest first and, for each entry, inserts an offset only when the kind is "n", the generation is 0 and the number is not yet known. An "f" entry, or an "n" at another generation, is simply skipped. A later, older section then finds the number still absent and records its stale offset, so a freed or superseded object becomes live again and shows up in numbers(), which just returns m_offsets.keys(). Once the PDF mending starts rewriting ToUnicode maps through incremental updates and must leave an already mended file alone, that resurrection matters. I'll record every valid entry the first time its number is seen, keeping the offset for a generation-0 "n" and storing -1 for anything else. Any kind other than "n" or "f" still fails the read. numbers() moves out of the header and skips the -1 entries. I also want to drop the lineAt no-progress check. My guess is that a failed subsection header already ends the read, but I need to confirm that before relying on it.

value() and anything else that looks up m_offsets directly needs a check, so that a -1 is treated as absent and is never used as an offset. A test should build a file whose newer section frees an object that an older section lists, and confirm it is missing from numbers().